Registering a typed size row, meaning checking it and then storing it in the list, is not available as one reusable, testable step. The rule for which row new-mode entry moves to next is not pinned down either, including at the last allowed row. Both should be plain logic that can be tested without the window.

The helper file already builds a SizePartContext and has runRegistrationChecks and recordOfEntry. The act of registering still has to be spelled out wherever it is used, probably in the dialog. I want one function that runs the checks and returns the first failure untouched, so that on failure the list is unchanged. On success it stores recordOfEntry(entry, ctx.partIndex, index + 1) at index through SizeList::store. That means the header has to include the size list header. Putting the storing after the checks, and nowhere else, is what guarantees that a rejected row leaves nothing behind.

The next-row rule gets a small function. It advances by one unless index is already project::kMaxSizeRowsPerPart - 1, in which case it stays put, so a further registration replaces that last row instead of running past the limit. Tests should pin this down: a failing check leaves the list alone, a success stores row number index + 1 (including an append at index == count), and nextNewRowIndex stops advancing at the last index. The callers in the dialog probably still need a look to switch them over.